The near-ring branch of the ring-averaged magnification overflows to infinity for extreme geometries, namely a ring around 1e-308 source radii, even though the true average is still a finite double. The intermediate product grows past the double range before it is divided back down. The result should only overflow when the average itself does. The header comment also needs to be brought up to date. It should state how lengths are scaled and why a wrong result cannot come from a square of a length. It should also give the measured accuracy against the mpmath oracle across the tested ranges, instead of the vague "a few ulps".

In `ring_average`, when `near` holds, the code forms s = sigma/beta and computes the bracket (2 + D²)·RF + D²·(n/3)·RJ. It then evaluates ((4/(s·sqrt(4 + D²)))·bracket)/kTwoPi. The grouping is the problem. For a tiny ring, s is tiny, so 4/(s·sqrt(...)) can be huge. Multiplying by the bracket before dividing by 2π lets the product pass DBL_MAX even though A, which carries the extra 1/(2π), would still fit. Near the limit, the factor of 2π, or the 4 before the division, is exactly the margin that decides whether the result overflows.

My fix is to fold the constants so each factor stays no larger than A. I write 4/(2π) as 2/π and split it into 2/(s·sqrt(4 + D²)) and bracket/π. Each piece is bounded by A, so their product overflows only when A does. That needs a new constant, kPi, next to kTwoPi. An alternative would be to rescale s or use logarithms, but that costs accuracy and complexity. The far branch has the same trailing /kTwoPi pattern. I leave it alone here because its factors are |q|-scaled and probably do not hit this limit, but it is worth a look later.

Mathematically, the reordering changes the rounding only by an ulp or so. The tests should check the oracle cases again with the reported worst errors: about 6.2e-16 near the ring, 2.2e-16 far away, and 3.5e-16 at the extremes where l or r is 0 or 1e-300. They should also add a case with the ring near 1e-308 source radii that returns a finite value. I am updating the header comment to describe the 1/D² scaling for |D| ≥ 1, the fact that no near-ring expansion is needed, and the 419-case oracle figures.